vorn-check's GNU-style diagnostics today are bare one-line messages. They show no source line and no caret under the spot, and they have no colour, even on a terminal. The compiler can already show all of this, so the checker should too. Colour should be on when output goes to a terminal and off otherwise, and it should respect NO_COLOR. A `--color` option should accept auto, always or never. There should also be a way to turn off the caret and source excerpt. This must work for one script, several scripts, a script piped on standard input, and whole-project checks.

Separately, when unused-name warnings are counted as errors, they should not be reported twice.

Right now check_scripts builds a GnuPrinter from stdout and the rebase callback and nothing else. check_project and the multi-script path call print_report without any style, so every GNU line comes out plain. Nothing tells the printer whether to colour, whether to draw a caret, or where to get the text of the line a diagnostic points at. To show an excerpt, the printer needs a source of lines. The form it takes apparently has a slot for a SourceLineReader, and ProviderLineReader fills it by reading files back through a FileSystemProvider. I want the same GNU form handed both to the streaming printer and to print_report, so that both report paths look alike.

I'm grouping the pieces into a small GnuSetup struct. It owns an OverlayProvider, a ProviderLineReader on top of it, and the GnuForm. The reader holds a reference to the provider, so both have to live at least as long as the form, and a struct keeps that ownership obvious. check_scripts creates one per run, and check_project creates one just before printing. The caret setting comes from the options. Colour comes from colour_wanted, given the --color choice, whether stdout is a terminal, and NO_COLOR. I'm reading it off stdout because that is where the printer writes. I could have pointed the reader at each script's own provider, but those are created per script inside the loop and die with it, while the report is printed after the loop for several scripts. A single provider that outlives the loop avoids dangling references.

Standard input is the awkward case. Once the script has been read from std::cin, it cannot be read again. So I read the text once and serve it under StdinName to both the shared provider (for excerpts) and the per-script provider (for the compile). Without that, a diagnostic in a piped script would have no line to show. The shared provider is created without a folder, so it resolves paths against the current directory. Whether the file names in diagnostics, before or after rebase, resolve correctly through it for scripts whose folder differs from here still needs a look.

On the command line, --color goes through CLI::CheckedTransformer with ColourChoices and shows WHEN as its type name. The caret switch is pulled out of args by take_caret_options before CLI11 sees the arguments, the same way the warning options are taken. The footer now adds GnuFormHelp after WarningOptionsHelp so that these options are documented.

While here, I'm fixing a duplicate. When unused-name is enabled and also in these.warnings_as_errors, the compile already finds it, because it has to fail before writing -o. The post-compile unused_names pass would then add the same diagnostics a second time. I'm skipping that pass in that case, and count_warnings_as_errors still runs as before. The ProjectStore now sets WarningSet::defaults() on each project it creates, which is related but lives elsewhere.

Tests should cover several things. With --color=never, or with auto and output not to a terminal, there should be no escape codes. With --color=always there should be colour even into a pipe. NO_COLOR should disable auto colour. The caret-off switch should drop the excerpt. A script on "-" with an error should show its source line. Excerpts should appear in single-script streaming mode, in multi-script mode and in project mode. With unused-name as an error, each unused name should be reported exactly once and the status should be an error. A FIFO named as a script should not hang the excerpt reader, since the reader only opens regular files up to MaxSize.